The app has no way to send an update to a device over Ethernet. The "Update Device by Ethernet (UDP)" window is missing. Users need to enter the device's IP address, pick an update option and read-back, and start the updater only once the device answers. The window must follow language changes like the other windows and appear in the screenshot set.

Right now GuiApp::create_windows builds the main window, TFNew_Project and TFOpenConf, and pushes each onto lang_order_. A comment there lists the windows still to come in a fixed order: TFAbout, TFSoftOptions, TFBoot, TFParGen, then the PROFINET and EtherCAT ones. I add TFBoot at its place in that order. TFAbout and TFSoftOptions don't exist yet, so I leave a note that they belong before it. Then TFBoot still lands where the comment says once those two appear. I don't append it at the end, because the order in lang_order_ is meant to match that listed sequence. The destructor has to delete boot along with the other windows. GuiApp also needs the TFBoot forward declaration and a boot pointer member.

For screenshots I add an "update_device" entry. It sets Form_Type to 1 on the form before prepare(), so the capture shows the dialog in a fixed mode. What Form_Type 1 means exactly still needs a look in the dialog. Tests should check the title and the three update options. They should check that a bad stored IP shows as 0|0|0|0 and that typing a dot moves focus to the next box. They should also check that the updater starts only after an echo reply, with a "Device Not Found!" warning and the stored IP left unchanged when the device is silent.